The navigation guard on the embedded web view hands its signal handler a bare pointer to the Router, cast away from const, and nothing owns or frees that handler data. The same loose pattern appears in the other GTK glue. I want every signal or scheme handler's data to belong to its connection, so it is freed when the connection goes away and no longer leaks or relies on a const_cast. The navigation behaviour itself should stay as it is.

Today guard_navigation connects on_decide_policy to "decide-policy" with g_signal_connect and passes const_cast<Router*>(&router) as the user data. The handler casts it back to const Router*. Nothing ties the lifetime of that data to the connection, and the const_cast exists only because gpointer is not const. The asset scheme registration and the file dialogs take the same approach with raw pointers or heap objects, and nothing but a dialog's own response handler destroys those objects when the object goes away. I want one consistent rule: the handler's data is a small heap object owned by the connection and deleted through the destroy notify.

For the navigation guard I'll wrap the reference in a struct Policy { const Router& router; } and connect with g_signal_connect_data, passing new Policy{router} and a closure-notify lambda that deletes it. Once the handler recovers the Router through the Policy, the const_cast is no longer needed. The struct holds only a reference, so the Router still has to outlive the web view, as it must today. That is probably true, since the router lives with the application, but I should check. The decision logic stays as it is. A test should check that navigation and response decisions still behave as before, and that destroying the web view runs the destroy notify exactly once, for example under a leak checker.